The transfer dialog in the desktop tool cannot record the serial traffic of a read or write. The command line can now trace every frame with --trace. The GUI transfer needs the same capability, so that a radio exchange that fails can be inspected afterwards frame by frame.

CTransferDlg builds its CTransfer in Start() and runs Read or Write on a worker thread. The dialog can be given an image to write through SetImageToWrite, but it has no way to be handed a frame observer. CRadioLink::Exchange now reports each request it sends and each reply it reads to an IFrameObserver, and a reply shorter than expected is reported with the count actually received. The dialog is the one place that creates the link for a GUI transfer, so it needs a setter that mirrors SetImageToWrite. That setter stores a non-owning IFrameObserver pointer, defaulting to null. Start() then passes it to m_transfer->Link() right after the CTransfer is made.

I keep the pointer non-owning, as the link does. The caller owns the trace and must keep it alive past the transfer. OnFrame is called on the worker thread, so the observer probably needs to handle being called off the GUI thread, and that is worth a check. A test should pin down two things: frames reach the observer in order, and with no observer set nothing is called.